The batch divergence-speed function gives the wrong answer for any wing whose root is elastic. Every wing is solved as if the root were clamped, so a finite root spring in the inputs is ignored. The two-term, fixed-degree and converged fast paths all assume a rigid root. The single-wing sections analysis already handles a root spring. Batch runs and sweeps should do the same, so their speeds, statuses and terms-used match what that analysis reports for one wing. They should also keep the clamped-root results exactly as they are today.

Today `divergence_speeds` splits the wings into chunks. For `terms == 2` it calls the vectorised `two_term_speeds` and falls back to `solve_one` for wings the fast path rejects. The other choices of `terms` have their own paths. In `solve_one`, the scalar functions are `two_term_divergence`, `converged_divergence` or the fixed-degree Ritz series. Neither the fast path nor the scalar path looks at `in.root_spring`. That is the whole problem: these solvers only know a clamped root, so a finite spring is silently dropped.

The sections module already solves the span with an elastic root. `sections::taper_wing(in)` builds the form's tapered wing with its spring, and `sections::analyse` returns a `SpanAnalysis`. That result holds a `none` cause and reason, `two_term_V_D`, a `converged` result carrying `V_D` and `degree`, and a `series` of per-degree values. I want to reuse that instead of teaching three fast paths about springs.

I plan a `record_span` lambda that maps the analysis onto the batch's outputs. The degree passed to `analyse` is `kMaxDegree` when `terms` is 2 or converged, and otherwise `std::min(terms, kMaxDegree)`. For two terms I take `two_term_V_D`. For converged I take `converged->V_D` if the series settled, or nothing if it did not. For a fixed degree I take the last entry of `series`. A missing value gives `not_settled`, and a present value gives `diverges`. A `none` result maps through `status_of` and stores its reason in the local report, the same way the existing `record` does. `terms_used` records 2, the converged degree, or the last series degree. In `solve_one`, the spring check must come before the `terms` dispatch, inside the same try, so that exceptions are still reported as they are now. It tests `root_spring < infinity`, so infinity stays the clamped case.

The chunk loop must also route around the fast paths. If any wing in the chunk has a finite spring, I send every wing of that chunk through `solve_one`. Splitting the chunk would complicate the fast paths' indexing. This costs speed for mixed chunks, but all-clamped chunks keep the vectorised path.

Tests should pin these things down:
- A clamped batch gives the same results as before.
- A sprung wing in a batch gives the same V_D and status as a direct `sections::analyse` for each `terms` mode.
- A mixed chunk handles both clamped and sprung wings correctly.
- A converged run that does not settle reports `not_settled` with NaN.
- The `terms_used` values for each mode are correct.